When the disk fills up, the user cannot count on learning that an autosave of the cue or offset store failed, which file it was, or why. The program should report the failure on standard output and in the window's event log, naming the file and the system's reason. It must keep the unsaved edits in memory, write them at the next autosave once there is room, and leave the file on disk untouched. A failed save at quit must also be reported before the program ends. Skipped-record reports at load should be one summary line per file.

How the autosave reacts to a failed write today still needs a careful look. I need to know whether the error reaches standard output and the event log, whether the message carries the file path and the reason, and whether a failed write can leave a half-written file behind. For a show, losing edits quietly is the worst outcome. A partly written cue file is nearly as bad. So I want these guarantees pinned down by a test in the main component's suite, not just assumed.

To fake a full disk without a real one, I plan a small helper in the shared file test helpers. It lowers the process's file-size limit for one scope and restores it afterwards. With the limit at 2048 bytes, any write past that point fails. By default, going over that limit raises a signal that ends the process. The helper probably has to ignore that signal while it is active, so the write returns EFBIG instead. That makes strerror(EFBIG) the reason the message should contain. The helper also needs an active() check, so the test can stop cleanly if the limit could not be set.

One catch is that the limit also applies to the temporary file gtest uses to capture standard output. That is why the limit is 2 KiB and not something smaller: the printed error must still fit, while the cue file, after a hundred added cues with long titles, does not. I match lines by the full path, not by a fixed phrase. That keeps the test independent of the exact wording, but it still requires exactly one line naming the file, in both standard output and the event log after refreshNow(). Exactly one line also guards against reporting the same error twice.

The test then checks what must not change. The file on disk must keep the bytes it had before the failed autosave. The in-memory store must still hold all 101 cues. After the limit is lifted, the next autosaveNow() must write all of them, and I confirm that by reading the file back with a fresh CueLoader instead of comparing text. Finally I add fifty more cues, set the limit again and quit. The failure must appear on standard output before the program ends, because the event log is gone by then. The file must still hold exactly what the last good autosave wrote. This is where an in-place rewrite that truncates first would be caught, so saves probably need to go through a temporary file that replaces the target only on success.

In the same pass, load-time skip reports become a single summary line per file, such as "Skipped N cue records of <path> (lines …; line …: …)". The store tests expect that form, and without it a damaged file could print thousands of lines. The existing main-component test that reads the cue file once at start counts lines containing "Skipping cue record". It has to count lines containing "Skipped 1 cue record of" instead, and the count should still be exactly one.

Beyond this file, the store tests also expect a save to allocate memory in proportion to the file's size, not its square. The process-level quit test writes a hundred thousand rows on SIGTERM and expects them complete. Neither changes what this test has to pin down, but the save path I change for atomic replacement must build the text once so it meets both.